Today the settings ini reader reads the whole file from disk on every call. A single request makes several reads, so an unchanged file is read again and again. Only the file's state (a stat) should be checked when nothing has changed. Any real change must still show up on the very next read, whether it is an edit that keeps the same size, a replacement by another file, or a removal. Tests use a counter of actual file reads, SettingsFileReads(), and operators should be able to see how often settings files are reloaded.

Right now ReadWholeFile opens the path, fstats it to make sure it is a regular file, and reads up to kMaxFile bytes. Every TIniFile read goes through it. That makes edits visible at once and means one read never mixes two versions, but several reads per request each cost a full open-and-read. I want to keep the last text read for each path together with a version of the file: device and inode (or volume and file index on Windows), size, and modified and changed times. A later read then stats the path and reuses the kept text only when the version is exactly the same. Anything else gets a full read.

Comparing size alone would miss an edit that keeps the size, and mtime alone can be set back by the writer. Identity catches a rename over the path, and ctime catches most of the rest. The catch is timestamp granularity: a file rewritten within one time step can keep the same version. So I only trust a cached snapshot once the file's mtime and ctime are at least two seconds (kSettledNs) in the past. Until then every read goes to disk. A removed or non-regular file gives no text, so the default value comes back. The cache is shared across TIniFile instances, sits behind a mutex, and stores shared_ptr text so readers keep a consistent copy. ReadWholeFile has to take its version from the opened fd, so the version matches the bytes actually read. The platform layer needs RegularFileVersion for both an fd and a path, plus FileClockNow. The reload count should go out both as a metric and as SettingsFileReads().

The test should first wait, with a 30-second deadline, until a read stops increasing the counter. While that wait runs, the freshly written file is being read on every call. After that, 50 rounds of ReadString through the same TIniFile and ReadSectionValues through a fresh TIniFile must not raise the count, and the section values must still come out right.

Next the test rewrites the file at the same size, which must show "UW" with exactly one more read. Then it renames another file carrying different text over the path and expects "XY". Finally it removes the file and expects the default "gone".